Writing records to an indexed local table is far slower than it should be. Replacing a record costs much more than the write itself, so bulk saves crawl. Writes need to be fast again, and index lookups must still never match booleans, lists or objects, only text and number values.

Right now keyExpression wraps json_extract in a CASE that yields the value only when json_type is text, integer or real, and NULL otherwise. The indexes are built on that expression, so each replace of a record has to evaluate the CASE and its json_type call for every indexed field. That index form is what makes every replace far slower. I don't want to solve it with a partial index either, because that has the same cost. So I'll have keyExpression return plain json_extract(record, path) and move the type filter to the read side, in a new keyKindTest that returns the json_type IN ('text','integer','real') condition.

The edge case that matters is booleans. json_extract turns true and false into 1 and 0, so without the filter a lookup for 1 would match true. indexLookupSql must therefore AND keyKindTest for every field in the index. Existing indexes were built on the old expression, so their definitions probably need a migration step to be rebuilt. That still needs a look. Since bulk writes are the pain point, I'll also raise cache_size to 32 MiB at open. Tests should check that a lookup for 1 does not return a record holding true, and that lists and objects never match.